The action editor fails to give back some parameters it cannot show as controls. Two cases seem affected. One is a whole options parameter, or a yes/no parameter, that is held in a variable such as "[opts]" or "[Total]". The other is a connection whose password is braced and has text after the closing brace, as in "PWD={s3cr3t} ;UID=u" or "PWD={a;b}=c". Opening such an action and pressing OK should return every parameter exactly as written.

The display has to follow the same rule. A variable is shown as text, or as a radio button of its own. A braced password is masked as a single value, and no part of it is left visible beside the mask. This matters because authors lose work or expose passwords without noticing.

An existing test already goes through every registered action and checks that it returns the hard texts its boxes were opened with. Nothing yet covers values the frames cannot represent. Three frame kinds are at risk. A PropEdit frame normally turns its parameter into property rows. A RadioGroup frame normally selects one of its fixed choices. A DBConnect frame shows the connection in a memo with passwords masked. A variable in the first two, or an unusual braced password in the third, may be read into a control and then written back changed.

For the password, the likely cause is the masking reading. It probably ends the value at the closing brace. The trailing blank, or the "=c", then stays visible next to the mask and is not part of what gets put back. A connection, however, reads the value up to the next separator. The masking pair has to read items the way a connection does, and that fix lives in the connection-string code. The Access side has a related fault. A password held in a variable with no other options is probably rewritten as "Password=[pw]". It should be written back bare, since the variable may hold the options themselves. A PropEdit frame that shares its parameter with an AccessConnect frame also has to treat a lone password text as belonging to the Access frame.

In this file I want a test that finds the affected actions from the layout table instead of listing them. The set should follow the table as it grows. For each action with a layout, I start from its editor example. I set every PropEdit parameter to "[opts]", every RadioGroup parameter to "[Total]", and every DBConnect connection parameter (its second param) to each of the two braced passwords. I record which indices I gave. I open the action, check the frames, press OK by click, and compare the result with what I gave. Indices I did not touch may legitimately be re-encoded, so the expected values take the ReEncodings entries for those indices only.

The Access case needs care. When an AccessConnect frame is in the layout, the PropEdit text without "=" is that frame's password and shows in its box. In that case I skip the options checks for the PropEdit frame. The round trip must still hold. Every other PropEdit frame must report shownAsText, with TextEdit visible, PropEditor hidden, and the text "[opts]". The RadioGroup frame should have three buttons, with the third labelled "[Total]" and checked. The DBConnect memo must contain neither "s3cr3t" nor "a;b". It must contain "PWD=******", and whatever follows the mask must be empty or start with a line break, which proves one mask covers the whole value.

Actions whose layouts have none of these frames are skipped. At the end, I assert that the actions where authors actually ran into the problem are among those covered: omxPrintReport, omxExportToCSV, omxSetGridProperties, omxSetAutoEdit, omxShowErrors, omxOpenDatabase and omxOpenAccessDatabase. This stops the table-driven loop from quietly covering nothing if a layout changes.

No alerts may be raised along the way. The file needs the connection source header to reach ConnectEdit, QPlainTextEdit for its text, and set for the bookkeeping.